Several lines in the argument parsing code run far past the project's column limit. Examples are the throws for options given the wrong number of values and the digit check on --examples. Other sources carry the same long lines. The files should be brought into line with the formatter's width so that running clang-format produces no churn, and nothing should change about what the tool accepts or reports.

Right now parseArguments rejects an inline value on an option that takes more than one value. It also throws when the argument list runs out before the option's values are all collected, and the first of these throws sits on a single overlong line. In the second message the continuation is hand-aligned under the opening parenthesis. examplesOption puts its whole condition on one line: empty, longer than 9 characters, or containing a non-digit. None of this is wrong in behaviour. It simply is not what the formatter emits at the configured width, so any later edit nearby drags in unrelated reflow. I want to apply the formatter's own output rather than hand-wrap. A hand wrap would just drift again. The sibling files get the same treatment, and the test table gets clang-format off/on guards so its tabular layout survives.

The thing to guard is that message text stays byte-for-byte identical, for example "option --NAME takes N values" and the "needs N value(s)" wording. Splitting a condition across lines must not change how it groups. The existing tests that match these error strings should pass unchanged, and re-running clang-format on the file should leave it untouched.